Several editor test files have lines that run well past the project's column limit and don't match the formatter's output. One example is the long EXPECT_GT that counts bright pixels inside the reference control's bounds. The test sources should be reflowed so the formatter accepts them unchanged. Behaviour must not change, so that formatting checks and later diffs stay clean.

In the reference test, the "another file is loaded" case puts its name and lambda on one line that is too long. The pixel check in TheEditorDrawsTheReferenceCurveAndNamesIt, which passes countBrightPixels over the boundsIn of referenceControl with the 0xff0f0f14 background and compares against 50, is wrapped by hand at a column the formatter wouldn't pick. The other editor tests have the same problem. The render and tick tests contain overlong EXPECT lines. The idle test goes the other way and has a case split over two lines that now fits on one. The accessibility test also has using-declarations in the wrong order.

I'm going to re-run the formatter over these files rather than re-wrap them by hand. That way every break matches the configured column limit and the alignment rules, and the next formatting run won't touch them again. Nothing semantic changes. Names, arguments, thresholds like the 200 and 50 pixel counts, the expected strings and the streamed messages all stay exactly as they are. The only check is that the suite still builds and passes the same way, and that the formatter reports nothing left to fix.